The test program that records scenario output keeps its own copy of the logic that turns a Unix path into what a wine-hosted build sees: the root becomes drive Z:. The shared test host library does the same conversion privately for its own use. The two copies can drift apart. The conversion should live in one place that every test program can use.

In this file, hostPath prefixes "Z:" to paths that start with '/' when built for _WIN32 and otherwise returns the path unchanged. readFile uses it, and so does the fopen of argv[1] in main. The testhost library already has an identical nativePath. But it sits inside an anonymous namespace and is compiled only under _WIN32, so no other file can call it. That is why this file copied it. Rather than keep the copy, I am making nativePath a public function of testhost and declaring it in the header next to pluginPath.

The #if moves inside the function body, so the function exists on every platform and is a no-op off Windows. That lets callers use it unconditionally, with no guard at each call site. The behaviour stays the same: an empty path or a relative path passes through unchanged. The library's own callers of the old private function probably still resolve, but that needs a quick check. A test could pin down that "/x" becomes "Z:/x" on Windows builds and that "/x" and "rel" stay the same elsewhere.